When the program is started without a file name, it prompts for the base name of the data file. If the user just presses Enter, the blank answer is accepted and the run goes ahead with an empty name. If input ends at the prompt, the only message is a generic "end of file where a line was expected".

Both cases should be refused with a message that says what was expected and tells the user to type the name without ".dat". This matches how the command line already treats an empty name.

Today prompted_run reads the answer with line_read using layout "(A20)" into a 20-character buffer and builds the name with FILE_NAME(base, ""). A blank line therefore gives an empty name. Nothing checks for that, so the run carries on to the long-name check and past it, probably failing later with a confusing message about a file that cannot be opened. The command line refuses an empty name, so the prompt should refuse it too.

I will check name.empty() right after FILE_NAME and throw a RunError. The message will follow the channel's usual form: "run-time error in the console input, line N", with the line number taken from keyboard.line_number. The check has to come before the warning about a name longer than 20 characters.

For end of file at the prompt, I will switch to the line_read overload that takes a description. That way the message reads "end of file where the base name of the data file was expected". The function comment needs updating as well.

Tests should pin down three things. A blank line and a line of only spaces are both refused with the exact text. End of file names the base name. A name longer than 20 characters is still cut with a warning.